The property-storage header and its source refer to framework types such as TComponent, TNotifyEvent, TCloseQueryEvent, TForm, Exception and Utf8LengthFromLead without qualification. These types are now expected to live in the platform namespace, so unqualified names either fail to compile or depend on a blanket using-directive that leaks into every includer. The storage and its manager should build cleanly against the namespaced framework. Their behaviour, Qt properties and public event members must stay as they are.

Right now TPropStorageEh and TPropStorageManagerEh both derive from a bare TComponent. The storage's public event slots, AfterLoadProps, AfterSaveProps, BeforeLoadProps and BeforeSaveProps, are plain TNotifyEvent, and the saved owner hooks FSaveFormCloseQuery, FSaveFormDestroy and FSaveFormShow use unqualified TCloseQueryEvent and TNotifyEvent. That only resolves if these names are global or pulled in by a using-directive. Since the framework types belong under platform, I qualify each use explicitly. That is better than putting a using namespace platform in a header, which would push those names into every file that includes it and could clash with Qt or std names.

The source file needs the same treatment. The qobject_casts to TForm and TComponent in IsLoading and DefaultSectionName need it. So do the outermost-form walk, Utf8LengthFromLead in CharLengthAt, and the throw and catch of Exception in CheckPropertyPath and RemoveInvalidPaths. The constructor's base initializer and the TComponent::Loaded() call need it too. The catch must name the same platform::Exception that is thrown, or invalid paths would escape RemoveInvalidPaths instead of being dropped. I also want to check that nothing else in the file still names the old global types. The other Eh types, such as TPropertyNamesEh, TPropWriterEh and TPropReaderEh, stay unqualified because they belong to this unit.

No runtime behaviour should change, so the main check is that everything compiles without a global using-directive. A test should confirm three things. First, IsLoading still detects a loading form or component. Second, DefaultSectionName still produces the form-class-plus-name section. Third, an invalid stored path is removed rather than thrown.